The schema tests still build their expected column lists, table/column pairs and stored values from plain narrow string literals, and quietly rely on those being turned into QString for them. This stops the suite from compiling once the project disallows implicit conversion from ASCII literals, which is the stricter string handling we want everywhere, tests included. Please make these tests spell out their strings as proper QString values so they build under that setting. What each test checks and every data row must stay exactly the same.

The data functions in this test fill QStringList initialisers with bare literals such as "Batch_Number" and "Location_Code". They fill the QPair<QString, QString> list of tables and key columns the same way, and wrap the cell values to be stored as QVariant("035"), QVariant("*") and so on. Each of those spots depends on an implicit const char* to QString conversion, or on QVariant's const char* constructor. Both are the kind of convenience that goes away when ASCII casts are disabled, so the file would stop compiling as soon as that setting is applied. The other test files being converted in the same way suggest the whole suite is heading there.

My approach is to pull in Qt::StringLiterals at the top of the file and write each literal as u"..."_s. That yields a QString at compile time with no runtime conversion, and it is explicit about the type. QStringLiteral would work as well, but it is far noisier in a list with more than forty entries like the Summary columns. QString::fromLatin1 is fine where a loop already holds a const char*, as in the Time_15 and Speed_Profile loops, and I leave those calls alone. The _s form is shorter and matches what the neighbouring test files are adopting.

Not every literal needs to change. The values streamed straight into a test row, such as << "Header" or the expected "035" in the last column, go through QTest's own const char* overload of operator<<. I believe that overload converts the literal itself, so it does not depend on QString's implicit cast, and I keep those as they are to hold the change to the places that actually break. The row names passed to newRow and addRow are const char* by design and stay untouched.

The QVariant rows need the most care. The test checks that text fields keep their exact spelling, for example that "035" stays "035" for Posted_Limit and Violation_Alert, and "00020" for Location_Code. The input variant has to hold a string, not a number. QVariant("035") already produces a QString variant, and QVariant(u"035"_s) produces exactly the same type and value, so behaviour is unchanged. I must not swap in a number by accident while touching these rows. The "Time_15 count stays as written" row deliberately passes QVariant(12) as an integer, so it stays as it is.

While converting the Summary list I have to keep every column name exactly as it is, including the odd spelling of Total_Receeding and the lowercase batch_number and speed in the Speed table. These lists are compared against the real schema, and a typo would turn into a spurious failure or, worse, hide a real mismatch. Reflowing the lists for the longer literals is only formatting, and the order of entries must not change.

For verification, the suite should produce the same rows with the same names and pass just as before. The real proof is that it compiles with ASCII casts disabled. It is worth checking that the tablesAndFields comparison still sees identical field lists, that the padded-wanted batch rows still run over all six tables, and that the text-field rows still round-trip the leading zeros, dashes, stars and decimal strings.